The stdio MCP server installs its own SIGINT/SIGTERM handling, so the program cannot choose what ends serving. In bv-mcp, a signal that arrives during start-up only cuts the drift check short, but serving should still run until the next signal. Serving should end on whatever context the caller provides, with no signal handling inside the MCP layer.

Today ServeStdio creates a SignalBinding on the background context for SIGINT and SIGTERM, runs Listen on fds 0 and 1 with that binding's context, releases it, and returns. The program has no say in this. In run(), the start-up binding is also the one whose release stops the refresher thread, so the process ends up with two independent bindings. A signal that should only have stopped start-up work cannot be separated from the one that should end serving. The fix I want is for ServeStdio to take a Context and forward it to Listen, with the layer binding no signals at all. The program then owns every binding. I prefer this to keeping the internal binding and adding an opt-out, because then the layer never touches signals.

In run(), I create a fresh serving binding before releasing the start-up one, so no signal arrives while neither binding exists. That serving context drives both the refresher and ServeStdio, and releasing it in the Defer stops the refresher before the join. The test server has to bind its own signals now. The header comments and the signals include move as well, and the comments should stop saying ServeStdio binds signals. A test should check that cancelling the passed context ends serving with IsCancellation even when no input arrives, and that end of input returns success.